The benchmark tool still times only stb's encoder: each output's "encode alone" row runs codec_write_png into a byte counter. Now that the tool writes its PNGs with its own writer, that number no longer reflects what saving costs, and the report cannot tell whether the writer is faster than stb_image_write or whether the two still produce identical files. The report should time both encoders on the same pixels for both outputs and give their throughput and ratio. It should state plainly whether the bytes matched. It should also give peak memory as image size plus overhead.

Right now the benchmark's encode_to_memory calls codec_write_png with a count_bytes callback and returns one timing. That timing is printed as "stb encode alone, once" after each pass. The pixels come from the same run the tool times, and the number was meant to separate encoding from the file write and sync inside the save rows. The tool's save path now goes through its own PNG writer, so this row measures an encoder that saving no longer uses. It says nothing about the writer that matters.

I want the benchmark to answer two questions on real inputs: how fast the writer is next to stb_image_write, and whether its output is still byte-identical. The fuzz target and the new tests already hold the writer to stb's bytes through png_in_memory and reference_png, which are declared in memory_png.h and stb_write.h. The benchmark should use the same two entry points, so every measurement also checks identity. I'll have encode_to_memory return a small encode_times struct holding both durations and a `same` flag. It times png_in_memory, then times reference_png. `same` is true only when reference_png returned a buffer, the sizes agree, and memcmp finds no difference. The stb buffer is malloc'd, so it is freed with std::free after the compare. The codec.h include and count_bytes are no longer needed. I'll replace them with memory_png.h and stb_write.h.

I considered keeping codec_write_png as the stb side and only adding our writer next to it. That would need a second comparison path. reference_png already hands back the exact bytes the tests compare against, so using it keeps the benchmark consistent with the fuzz target and the harness. The cost is that stb's timing now includes building the whole buffer in memory, not just streaming to a counter. Since our writer also builds a std::string, the two measurements are comparable.

For reporting, each pass gets two rows: one for the PNG writer to memory and one for stb_image_write. After the totals, a throughput line covers both outputs. I take the byte count as 2 × w·h·c, because both encodes see an image of the same size. That is divided by the summed time for each encoder, and the line also gives the ratio stb/ours. The same-bytes verdict is printed as "yes" only if both passes matched, and "NO" otherwise, in capitals so a mismatch stands out in a long log. The peak-memory line also gains an "image + N MiB" form, computed as (parent_peak − image) / 1048576. The overhead over the held image is the number I actually care about, and a ratio hides it on large images.

There are edge cases. If reference_png fails, for example on dimensions stb's 32-bit sizes can't handle, `theirs` is null. `same` then reads false rather than dereferencing it, and std::free(nullptr) is fine. The encode is still timed only once per pass, as before. So the throughput is one sample and not a median, and the row labels keep saying "once". If an encode took no measurable time, the division would give infinity. That is unlikely on real images and acceptable in a benchmark printout.

Nothing else in the benchmark's flow changes: the load, pass, save and release medians and the unconfined decode stay as they are. The byte-identity itself is pinned down by the new writer tests and by the fuzz target's abort on mismatch. This tool only reports the result on whatever files it is given, so it needs no test of its own beyond building and running.